When a clip or a per-chapter split is downloaded, the file or folder is named from yt-dlp's own cleaned title, so it comes out like "Three⧸parts： one". List entries elsewhere get names like "Three_parts_ one". Clip and chapter names should be cleaned the same way as list entries' names, so outputs are consistent and predictable.

Today outputName and chapterArguments in Clips put "%(title).50s" straight into yt-dlp's template. yt-dlp then cleans the title itself and swaps characters such as "/" and ":" for look-alike Unicode characters. Our list entries go through Playlist::safeName instead, and ClipTimes::fileName already assumes that cleaning, so the two disagree. The fix is to give both functions the item's known title. I'll clean it with Playlist::safeName at 50 characters and insert it literally through DownloadRun::literalTemplateText. If the title is empty, or cleans down to nothing, I fall back to "%(title).50s". A small shared helper keeps the clip name and the chapter folder name from drifting apart.

The callers in DownloadManager::outputNameFor and FileDataArguments::arguments need to pass item.title(). The CLI tests for the "chapter" clip row and the split-chapters folder should expect "Three_parts_ one". Passing an empty title should still give yt-dlp's own placeholder.